Rows that belong to an article do not behave as if they belong to it. A supplier's reference code for an article, the supplier's costs (with their quantity scales), and a client branch's commission for an article all carry an article code. Today, renaming the article's code should carry those rows along, deleting the article should take them with it, and a row naming an article that does not exist should be refused. We want exactly that, the same way a third party's role rows already follow the third party, so these tables never hold stale or orphan article codes.

The services tests already pin down the third-party side of this. DeletingAThirdPartyTakesItsRoleRowsAlong checks that a third party's role rows go away with it. Nothing does the same for articles. PROVEEDOR_ARTICULO, COSTOS_PROVEEDOR and COMISIONES_CLIENTE_ARTICULO each carry an ARTI_COD, but the tests never tie that column to ARTICULO. So a renamed article leaves its supplier references, costs and commissions under the old code. A deleted article leaves them behind entirely. An insert can name any code at all.

The fix belongs in the schema: foreign keys from those three tables to ARTICULO, with cascading on update and on delete. I could make the article maintenance code rename and purge the dependent rows itself, but that only covers one path. The requirement is about the data, and the test drives it with plain SQL: an UPDATE of ARTICULO's code and a DELETE FROM ARTICULO. Only declarative constraints make those statements behave. That is also what makes a bare insert of an unknown code fail. COSTOS_PROVEEDOR_ESCALAS does not hold an article code. It hangs off COSTOS_PROVEEDOR by COPR_ID, so it should follow through that link. After a rename its count must stay at 1, and after the delete it must drop to 0. If that link does not already cascade, it needs to as well, and I still need to check it.

Adding constraints forces the fixture to change. Any test that inserts supplier costs or commissions now needs the article to exist first. So the setup creates ARTICULO rows for A1 and A2 with a description and a unit. A1 is what the new test uses. A2 is probably named by other tests that cost or commission articles. Those tests need a look too, in case they insert rows for codes that were never created. The commissions row also references a client branch, so the test inserts the CLIENTE_SUCURSALES row for '800'/'01' before anything else.

The test should check each behaviour in order. After renaming A1 to A1N, the counts per table under A1 must be 0,0,0 and under A1N must be 1,1,1, with one scale row left. After deleting A1N, all three must be 0 and the scale table empty. Then, for each of the three tables, an insert naming 'NO-EXISTE' must make exec return false. Exactly one error should be collected through tomarErrores, and its message should contain "FOREIGN KEY". Probably that is the engine's constraint-failure text, so I match only that fragment, not a full message. Each insert gets a SCOPED_TRACE so a failure names the offending statement. A final count confirms nothing under 'NO-EXISTE' slipped in.

Some edge cases need care. The orphan COSTOS_PROVEEDOR insert uses a fresh COPR_ID of 2, so a key clash cannot mask the foreign-key failure. The supplier '802' and branch '800'/'01' are valid in those inserts, so the article is the only thing wrong. The rename has to move rows that also carry other keys: TERC_NIT, PVAR_COD, the branch code. Only ARTI_COD should change.

Schema work in this area may ripple beyond this file. Tests that insert into tables positionally, such as the login test's LISTA_PRECIOS rows, are fragile if column lists change. Writing those with explicit columns is safer. I also need to check whether the demo data still loads with the new constraints, since seeded rows could otherwise name missing articles.